The line under the window that reports what the last command did (a history reload, a stored draw, an import, an online update, a read failure) is only a temporary status message. It can vanish or be overwritten, and assistive tools cannot reliably read it. It should stay visible as a named, readable "状态" line until the next command replaces it, and tests should be able to check it.

Today syncWithDisk, storeTypedDraw, importFile and onUpdateClicked each call statusBar()->showMessage directly, and reopenSnapshot does the same for read failures. That text is QStatusBar's temporary message. Anything else that writes a temporary message replaces it, and status tips probably do too. It also has no widget of its own that can carry an accessible name. Tests read it back through currentMessage, so they depend on that fragile state. Giving showMessage no timeout would not help, because the text would still be temporary. I want a permanent QLabel in the status bar instead. setupUi adds lblStatus with the accessible name "状态", stretched across the bar. The window gets a showStatus(text) that sets it and a statusText() that reads it back.

Every call site then switches to showStatus, keeping its message text and .arg() arguments unchanged. The call in reopenSnapshot in the other file switches as well, and the new verify-problem messages for tab 3 should use it from the start so there is one path for all outcome text. Both methods belong in the public part of the header, because the tests call statusText(). The import test should compare it exactly with "读入 4 期历史号码，跳过 1 行。", and the update test should check that it contains the added count, "38".